Reading the stored per-orbit statistics a page at a time, and splitting them into rows that are still current and runs of stale rows, is written out by hand in several places. The statistics iteration, the statistics check and the stale-statistics refresh each keep their own copy, with their own page size and end-of-range handling. These copies can drift apart, and a fix to the paging in one place would be missed in the others. I want this paging and stale-run walk written once and shared by all of them, with what each caller observes left unchanged.

Today `ForEachOrbitStatistics` declares a local `kPage` of 4096 and calls `ReadStoredOrbits` in a loop. For each page it checks every row's fingerprint against `TranslationFingerprints::Of(firstDay, lastDay)`. It hands current rows with samples to `each` and gathers consecutive stale rows into a run for `ComputeFromBlocks`. It stops when a page comes back short or ends at orbit `INT64_MAX`, and otherwise resumes from the last orbit plus one. `CheckStatistics` repeats the same paging, also with its own 4096 constant, inside the `ComputeFromBlocks` callback. `RefreshStaleStatistics` in the other file has a third copy that uses `kRowPage`. So the page size and the stop rule sit in three places.

I'll move the paging into the same file as `ComputeFromBlocks`. One helper runs the LIMIT query from `next` to `to` and hands each page as a span. The second helper is built on the first and reports current rows one at a time and stale rows as first/last orbit runs. Both callers here then only supply lambdas. I prefer this to keeping `ReadStoredOrbits` with a caller-owned vector and limit, because that shape is exactly what made each caller rewrite the loop. The callbacks run statements of their own, such as `ComputeFromBlocks` storing rows. That stays fine because each page's query finishes before its rows are handed out, and the header should say so. The page size becomes `kRowPage` for everyone. Whether it equals the old 4096 still needs a look, but only the number of queries should depend on it, not the results.

Some edge cases must keep their current behaviour. A stale run that crosses a page boundary is still reported as two runs, as it is today. A row at `INT64_MAX` must end the walk rather than overflow `next`. An empty page still ends the walk. In `ForEachOrbitStatistics`, rows with zero samples are still skipped. The cursor `i` in `CheckStatistics` must keep going across pages so that missing and differing rows are counted as before. `ReadStoredOrbits` and `RecomputeStoredOrbits` leave the header, so any other callers, `RefreshStaleStatistics` among them, need to move to the new helpers. I still need to check whether anything else calls them.

Tests should cover a channel with more rows than one page, where a stale run straddles the boundary. They should check that `each` sees exactly the current rows with samples, in orbit order, and that every stale orbit is recomputed. Other cases: a range ending at `INT64_MAX`, a page of exactly the page size followed by an empty page, and `CheckStatistics` giving the same counts of compared, differing and missing rows as before.